Refine strings on a closed dataset misbehave in two ways. If the ordering is changed while the dataset is closed, a refine value that fits the new order is still checked against the old order's columns. An integer column turning down 'D' is one example. Also, an open from the top or end leaves the old refine string in force. Asking for that same value again then opens nothing. Both cases should just work.

Right now SetOrderingRefineStr always checks the given value against the ordering columns. It counts the values with RefineValueCount and the null levels with RefineNullLevels, then refuses any value a column cannot hold. When the dataset is closed and another order has been chosen, that order is composed only at the next prepare. Until then the ordering columns still belong to the old order, so a valid value for the new order gets rejected by a column the query will never read. I'll run the check only when the order is actually known, meaning Active() or FSQLIsValid. Otherwise I accept the string as given and leave the column check to the open that puts it in force. That open probably does its own check, and that still needs confirming. I'm not composing the query early just to validate, because that would prepare the statement as a side effect of a property setter.

The second bug is in SysBeforeExecuteForOutput. When FRefineZone is not rzMid it returns and leaves FOrderingRefineStr alone. The query then reads from the top while the string still names a value, and asking for that same value later looks like a no-op. In that branch I'll clear FOrderingRefineStr before returning. Tests should cover three cases. First, switching an integer order to a text order while closed, then setting 'D', should be accepted. Second, an open from the top followed by setting the earlier value should open a window at it. Third, a bad value while active should still be refused with the window unchanged.